In a dry run, a camera that would be taken from V1.25 to V1.23 gets the same line as a real upgrade: "Would flash V1.25 -> V1.23". Nothing in it warns that the image is older than the camera's firmware, so a technician can miss a downgrade before doing the real run. The dry-run line should say plainly when the image is older than what the camera runs. Versions must compare by their numbers, so V1.9 counts as older than V1.10. Where either version is not a dotted number, the line should make no claim.

Today the WouldFlash case in Status::Of has one special line: when versionBefore equals imageVersion, it says the camera would get the same image again. Every other case produces "Would flash X -> Y", whichever way the versions go. Nothing compares them, so a downgrade reads exactly like an upgrade. I want a third branch, after the equality check, that adds ", older than the camera's" when the image is older. It applies only when versionBefore is present, because otherwise there is nothing to compare against.

Comparing the two strings directly is tempting, but it is wrong: "V1.9" sorts after "V1.10" as text. Instead I'll skip any leading letters, then read dot-separated runs of digits into a vector of unsigned longs. Reading stops at the first character that is not part of that pattern, so "v1.25build7" gives {1, 25}. Comparing the vectors element by element then gives the right order, and it makes "V1.2" older than "V1.2.1". If either side yields no numbers, as with "beta" or an empty string, the function returns false and the status says nothing extra. Claiming a downgrade we cannot judge would be worse than saying nothing. A very long digit run must not overflow, so the digit loop stops once the value reaches 100000000. Reading then ends at that point.

I'll declare OlderVersion in the header so the test can call it directly. The test should add a table row: a camera on V1.25 with a V1.23 image, expecting the new text with the same "would-flash" name and flags as the other dry-run rows. A separate test should fix the cases that matter: V1.9 against V1.10, an extra trailing component, letters after the numbers, a newer major version, equal versions, non-numeric and empty input, and the oversized number.